The main window is slow to show its first frame because the Save List and Open Letter File dialogs are built while the window starts. Building them lists and inspects folders, including the styles folder, before anything draws. Each dialog should be made only when its command is first chosen. It should then be kept, so that the next time it opens in the folder the user last visited.

Today frmMain::buildLayout creates dlgMain, and the StyleMenu constructor creates dlgStyle, pointing it at stylesFolderPath(). Both are non-native QFileDialogs built before the window's first paint. A file dialog is costly to set up, and the style one lists the styles folder right away. That work lands on start-up even though most sessions never open either dialog. I plan to create each dialog on first request behind a small accessor: saveDialog in the window and openDialog in the menu. The two setups share a name and the non-native option, so I'll pull that into makeFileDialog. The accessor stores the dialog and returns it again later, rather than building a fresh one per click. A fresh dialog would lose the folder the user had browsed to, and it would repeat the setup cost. The click handlers then pass the accessor's result to askForPath.

The test has to pin down three things for both commands. First, no QFileDialog is a child of the window after showing it. Second, triggering the command makes exactly one. Third, triggering it again reuses that same one, and it opens in the directory set during the first, rejected use.